The notify command source and several neighbouring files are not in the shape the project's formatter would give them. Some statements run well past the line length the rest of the code keeps to, others are wrapped by hand in a different style, trailing comments are not aligned, and the include block is not in the formatter's order. As a result, running the formatter rewrites files nobody meant to touch, and later reviews fill up with unrelated layout churn. I want these files to match the formatter exactly, with no change to behaviour, help text or output.

Today the notify command file has several lines that the formatter would wrap. The stderr message in runWatch builds "every name" or a count of names in one long ternary. The validator in notificationName returns its length message on a single long line. The `--count` option chains its `CLI::Range` check on the same line as add_option, and the `post` subcommand and its NAME option are each written as one line. Elsewhere the wrapping is hand-made: printName breaks inside the argument list of `dump`, the footer text starts on the same line as `notify.footer(`, and the registration initializer wraps after its second string. The `// 0: no limit` comments in WatchOptions are not aligned with each other. The `nlohmann/json.hpp` include comes before `poll.h` and `signal.h`, which is not the order the formatter's include rules produce.

The cause is simple. These files no longer match what the formatter produces, so they have drifted. The other files that need the same treatment show the same pattern: the theme command helpers, the run command and the text parser all have long lines to break, and in NotificationCenter some hand-wrapped calls that the formatter would actually join back together. So the fix is to run the project's formatter over the affected files rather than touch up individual lines by hand. Hand edits would fix today's overflow, but they would probably disagree with the formatter in small ways, such as where a ternary breaks or how a chained call is indented, and the next run would move them again.

I have to check that nothing here changes meaning. Breaking long string literals into adjacent pieces, as the formatter does in the run command footer, still joins them at compile time into the same text. The notify footer and the watch description keep the same pieces and only move to new lines. The text of the stderr message, the validator message and the option descriptions does not change. Moving `.dump(...)` to its own line in printName is the same call on the same temporary. Aligning a comment and rewrapping a braced initializer have no effect on the code.

The include reordering is the one change that could in principle matter. Headers sometimes depend on what came before them. The JSON header should not need anything from `poll.h` or `signal.h`, so putting it after them is probably harmless, but the build will confirm it. I should also make sure the formatter's include rule places `<nlohmann/json.hpp>` with the C system headers as intended, and not in a separate group.

I am deliberately not fixing anything else while I am in these files. Any wording I might like to change in help text or messages belongs in its own change, so this one stays purely mechanical and easy to review.

There is no new behaviour to test. What should hold afterwards is that running the formatter in check mode over these files reports nothing, that the build succeeds, and that the existing tests still pass. It is also worth comparing the `notify`, `notify post`, `notify watch` and `run` help output before and after, to confirm that the split string literals still produce exactly the same text.